When a command run for the agent leaves processes running in the background, nothing can tell which processes those are or what they are running. A contained child should be able to list the processes still alive under it, and each one's command line, so that leftovers can be reported and ended.

Today a contained Process exposes its status, its exit-notice fd and whether it is contained. It says nothing about what is still running beneath the keeper once the program returns, for example after "sleep 30 &". I want a const descendants() that walks /proc breadth-first from the keeper pid through every task's children file. That keeps parents ahead of their children. Entries with an empty cmdline are zombies, so they are skipped. The walk stops at a cap so a fork storm cannot make it run forever. It returns empty when the child is not contained or the keeper has already been reaped.

I also want a free processCommandLine(pid, max) that reads /proc/pid/cmdline. It joins the NUL-separated arguments with spaces, truncates at max bytes with an ellipsis, and returns "" when the process is gone. Zombie detection reuses it with max 1.

The agent's bash tool and the close-time cleanup probably build on these. A test should start "sleep 30 &" and check that the reported PID is alive and is gone after the agent closes.